Leaving with F12 or Shift+F12 while the disk does not answer still goes wrong in several ways. The wait for the disk runs on the time of day, so setting the clock cuts it short or stretches it. A settings store on another disk that hangs is reported as the game failing to save, and names the game's folder. The notice's fault-log line is written from the game's own thread onto the disk that hangs. An end request during Shift+F12's wait must not bring back the game it emptied. Each case needs the right wait, the right notice and no stray writes.

Today the leaving tests drive a fake keeper, SilentDisk, that takes every request and never answers. Its state() returns an empty KeptState, and the pause hook advances only timerSeconds. The leaving code probably measures its ten-second bound and the end's wait on that same time-of-day value. Nothing in the tests separates the two clocks, so a wait tied to the time of day would pass unnoticed. Nor is anything told about what is still pending. The keeper's side is changing too. Settings move to a store stage of their own, KeptState gains filesPending and settingsPending, and the letGo path goes away. The leaving logic can now tell which part is hung, and the tests have to say so.

The first cause is the clock. A player or the system may move the time of day while F12 waits, and a wait read from timerSeconds would then end at once or run for an hour. The waits should run on a monotonic count. On the host harness that is elapsedSeconds. I make secondPerPause advance both clocks and move every bound in the existing tests onto elapsedSeconds. A new test then jumps timerSeconds by an hour either way, and by nearly a day back, on the first pause. It asserts the wait is still about ten seconds and that the last spoken line starts with kNoAnswer.

The second is which store hangs. With two pending flags I could keep a single "still saving" notice and tack on a clause. That would still send the player to the game's folder when only the voice settings are stuck. Instead I let SilentDisk carry a `still` state, defaulting to filesPending, and one test sets only settingsPending. There the player hears kStillSaving, then a notice about the voice settings that offers a second F12 to leave without the preferences. The shown notice must not contain the game's folder but must name the store, "memory:Tovrik". A second F12 ends with the goodbye about leaving without saving the preferences.

The third is the fault log. Once a save sits with a writer that does not answer, any write on the game's thread can block on the same disk. The notice's log line should therefore travel as a FaultLine inside a KeepRequest handed to the writer. FaultLine's comment now says the one handing it over has already put it on standard error. The test checks that pontivar.log does not exist in the folder and that exactly one fault line was handed over, with what "saving", the log path and a message about the disk not answering.

That reshapes the Shift+F12 test. Requests that carry only fault lines would inflate its counts, so a helper keeps only requests with files, and another asserts each of those has two empty files. The save-request case keeps its three emptying requests and the later real save once the player presses Space. I add an end asked during the wait as a second scoped case. The end stays the program's. Form_Unload then returns "The saved game could not be emptied: the disk does not answer.", and only two file requests are handed over, both empty. That pins down that ending does not write the live game back.

Edge cases to keep in mind: the pause hook in the clock test jumps only once, so later pauses are steady. The settings-only case must reach the ended state on the second F12 rather than waiting again. The keeper-side tests change alongside, moving settings into their own step and asserting the file writer no longer sees them. The leaving code itself still needs a look, to be sure it consults both pending flags and the monotonic clock everywhere.